Replies and traffic-monitor rows read from a serial port or network connection can each hold a large, mostly unused buffer chunk in memory long after use. They should hold only the bytes actually received, so a long-running session's memory stays small.

Today SerialPort::readAll takes whatever is in m_held and appends m_port.read(m_port.bytesAvailable()). The comment above it assumes that gives one piece of its own size. It does not. When the port's internal buffer chunk holds everything there is, QIODevice::read and readAll can hand that chunk over as is. The result is a few-byte array that keeps the whole chunk alive (16 kB for a serial port) for as long as a reply or monitor row keeps it. NetworkPort::readAll and the gateway's onReadable and takeRequests have the same problem through socket readAll.

I'll add one shared helper, takeAvailable(QIODevice&), in the port header. It allocates an uninitialized array of exactly bytesAvailable, reads into its data pointer, and resizes to what came back, clamping a negative return to zero. It returns an empty array when nothing is available. Doing this at each call site would repeat the same read logic several times. I'll use the helper in every place that reads and keeps the bytes, and drop the now-wrong comment. In discardInput the bytes are thrown away, so skip() is enough there and avoids building an array at all. A test should pin down that readAll on a small arrival returns an array whose capacity is close to its size, not a chunk's size, and that bytes in m_held still come first.